The sources have drifted away from the project's formatting style. Some lines in the cloud-case tests, the case store and the store tests run past the column limit. Others are wrapped where they would fit on one line. Include lines are in an order the formatter would change, and `using` declarations are not sorted. Brace initializer lists are laid out by hand, each in its own way. Running the formatter on any of these files produces a large unrelated diff, which buries real changes during review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Here is the state of the code today. The cloud-case test file has several lines that are too long: the `createCase` call in the first test, the `getFirstString` check in the stopped-service test, the table of canned replies in the rules test, and the long range-for over cloud messages. That range-for is also wrapped so that it lines up with the opening brace rather than with the formatter's continuation indent. The other files have the same kind of drift. The case store has a short `if` body on its own line that would fit on the condition's line, and insert arguments split where the formatter would join them. The store tests include QTemporaryDir before gtest and order `CastCase` before `CaseTexts`. The transfer test has a query built from long string literals.

The cause is edits made without running the formatter. The fix is to run it over these files and accept what it produces. I will not hand-tune the wraps to look nicer. Hand-tuning is what caused the drift, and the formatter will undo it on the next pass anyway. Some results look odd, and I accept them. In the store code, the `== 0` comparison ends up at the end of a line with the `0` alone on the next. In the transfer test, the SQL literal gets split in the middle of `quote(g.yue)`. Both are fine because a line break inside a comparison changes nothing, and adjacent string literals concatenate, so the query text does not change. A few `update` calls go the other way and get wrapped, since they now run over the limit.

There are some edge cases to check. Every string literal must keep its exact bytes: the cast numbers with Chinese text, the reply strings such as "断<tr>馈<tr>x", and the expected message "网络保存失败，错误信息：neterror". Reordering the includes must not break anything, which means no header in the reordered groups can depend on another being included first. That is probably true for gtest and the Qt headers, but it is worth confirming by building. Reflowing the `fields` array in `loadLocalCase` only changes spacing, so the column order that the loop walks through stays the same.

No new test is needed, because nothing changes behaviour. What matters is that the full existing suite builds and passes as before: the cloud cases, the case store tests, and the export/import round trip. A second run of the formatter should leave every file untouched, which shows the code is now stable against it.